Each update of a reactive circuit reallocates almost everything it touches, even when nothing about the circuit's structure has changed. The invalid-node set is rebuilt as a hash set, every layer allocates a fresh vector of results, and every node evaluation allocates its own scratch storage. The targets' tokens sit in a hash map that the update has to consult. Small layers are sent to the thread pool even when that costs more than it saves. Steady-state updates should reuse their storage from one update to the next, so that updating becomes cheap and predictable under frequent observations.

Today the circuit keeps its invalid nodes in a HashSet<std::uint32_t>. evaluate_marked takes a snapshot of that set by value or reference. restore_marks receives the marks back by value after a failure. evaluate_layer is const and returns a freshly built std::vector<Result<Vector>>, and in the source it also allocates a vector of optional slots and a vector of exception_ptr for every layer. The per-node tokens live in a HashMap keyed by node, which compute_layers rebuilds from target_nodes. Each node evaluation calls evaluate<S>, which returns a new Vector. So every update pays for hashing, for allocating each layer's results, and for each node's output value.

I want the update to own persistent working storage. invalid_nodes becomes a NodeMarks, which I take to be an index-addressed mark structure. That type change reaches the leaf helpers apply_leaf_value, apply_leaf_pair and store_observation, and their test fixture, so I change their signatures together. The update swaps its marks into an updating_ member instead of copying a snapshot. restore_marks then takes no argument and merges updating_ back into invalid_nodes. marked_layers_ holds the marked nodes per layer across updates, and compute_layers resizes it to the layer count. layer_values_, layer_errors_ and layer_thrown_ grow only when a layer is larger than any seen before, so evaluate_layer can write into them and return only a bool.

Tokens move from the hash map into a node_target_ vector indexed by node. It points into targets_, whose TargetSlot also keeps the last probability Vector, so the next update can reuse that storage when no caller still holds it. The node_tokens accessor returns nullptr for nodes without a target. It also has to check the node's bound, because node_target_ is sized from node_bound at layer time.

The scratch buffers are the delicate part. Evaluations on the pool run concurrently, so a single buffer would race. I keep one EvaluationBuffers per arena slot and find it through tbb::this_task_arena::current_thread_index. A thread outside the counted slots, or one with a negative index, falls back to a thread_local set of buffers. The alternative is allocating per task, which would undo the gain. Layers with fewer than two nodes, or with under kInlineRowLanes row lanes in total (products times value_size), run inline on buffers_.front(). In that inline path a throw simply propagates, because the layer would rethrow it anyway. In the pooled path the throw is still captured per node and carried back to the caller's thread.

The edge cases I have to get right are these. The stale contents of layer_errors_ beyond the current layer must never be read, so every node index up to nodes.size() is either reset or filled. layer_thrown_ has to be cleared for the range before the pool runs. buffers_ must be sized before the first update, or buffers_.front() is undefined. Failure paths must return updating_'s marks intact, so a retry re-evaluates the same nodes. Adding or removing nodes has to drop layers so node_target_ is rebuilt. Marks for slots beyond the old bound still need a look in NodeMarks.

Tests should check that a failing update leaves exactly the same invalid nodes marked, and that a retry then succeeds. They should cover targets sharing one node, with several tokens, and show each token gets the value. They should check that results match between inline and pooled layers, one just under and one over the lane threshold. A caller still holding an old target value must see it unchanged after the next update. Exceptions thrown inside pooled evaluation must reach the caller.